The print program's end-to-end tests do not yet pin down three ways a print can fail. A level-1 estimate file made of random bytes, a whole number of records long, must be refused as damaged, naming the file and its first record, and must leave the earlier PDF untouched. A data file whose folder does not exist must be reported by the path the job gives. A print-count value refused because it came from the printer's own settings file must name that file, since that is the one the user can fix. The full-disk test also needs a smaller job.

The run tests already cover a damaged file writing no PDF, a print stopped mid-write, and a full disk keeping the earlier PDF. Three failure paths have nothing checking them through the whole program, and I want each one pinned by the exact message the user reads on stderr. I still need to look at what the program prints today for each case. The settings case in particular now depends on the reader being told where the printer's file is.

The first case is noise rather than a hand-made break. I fill 31 records of kLen bytes from a std::mt19937 seeded with 59, so the run is the same every time, and write them over WORK/EST.Y1 after a good print. Because the file is exactly whole records long, a simple length check will not catch it. The record parser has to find the damage, and the message has to name the file's full path as "見積データ [ … ] が壊れているため、印刷できません。", followed by a new line and "レコード 1: ". I match only that prefix, because what follows depends on which field the noise breaks first, and I don't want the test to hang on that. The test also has to prove nothing else happened: OutFiles() must still be just EST.pdf, and its bytes must equal the earlier print. So I read the old PDF before the second run and compare afterwards.

The second case rewrites MP_INFO.dat so the level-1 path points into a NOPE folder under the program directory. The message must carry that path exactly as the job gives it, "見積データ [ … ] を読めません。", not a normalised or resolved form. No PDF may appear. I skip the first good run here, so OutFiles() must be empty.

The third case ties to the settings change elsewhere. KVSYSTEM.INI is the copy made from the printer's "TheKorvane PDF.INI" at each print. The settings-level test already covers three cases: the printer's file is missing, it holds another value, or it holds the same bad one. End to end, I only need the case the user meets. I put A4縦=2000000000 under [印刷件数] in both files, and the message must name the printer's file, with the 1-to-9999 wording. I build the bad text with ToSjis, because the files are Shift-JIS and a plain replace of UTF-8 text would not find "A4縦=25".

The full-disk test asks for every level with twenty copies just to make a PDF larger than 80 KiB, the largest simulated disk plus margin. That is probably far more than the bound needs, and it makes the run slow. Eight copies should still clear the bound, but I can't be sure for every build. So I keep the ASSERT_GT as it is and add newSize to its message, so a failure shows by how much it fell short instead of just saying it did.

I add <random> for the generator. The Run, WriteJob, prog.Write and OutFiles helpers are used as they already are, and the existing tests stay as they were apart from the copy count and that one assertion message.